The compressor plug-in exposes only one meter today: gain reduction, from 0 to 60 dB. An editor built on top of it cannot show how loud the signal is going in or coming out. It also cannot show which of the detector's frequency bands are carrying energy. The plug-in should also report peak input and output levels in dBFS and a level for each of the detector's 33 bands. These readings should cost nothing when no editor is open, because hosts without an editor still run the plug-in on the audio thread.

Right now `numMeters()` returns 1 inline. `meterInfo` describes only index 0 as "gainReduction", and `takeMeterReading` answers index 0 with the compressor's reduction capped at 60, and 0 for anything else. Everything a level view needs already exists inside the plug-in, though. The input and output buffers pass through `process`, and the detector keeps a smoothed power per band in `detector_.power_`. The missing part is a set of indices and a way to turn those values into dB readings.

I'll number the meters through a `ZaRorurarozeMeter` enum. Gain reduction stays at index 0 so existing hosts and LV2 port order are unchanged. Input level and output level come next, then the 33 bands from `firstBand`, and the list only ever grows at the end. `meterInfo` switches on the enum, and the level entries are flagged as "latest" so the feed keeps the newest value. Band IDs are zero-padded to two digits ("band00") while display names run from 1. Anything outside the range still falls through to the base class, as it does today.

Peaks are tracked as running maxima, `inputPeak_` and `outputPeak_`, and each read returns the peak and resets it to zero with `std::exchange`. That way the meter feed, which reads about 30 times a second of audio, never loses a peak between readings. The input peak has to be taken before the compressor writes its output, because hosts may process in place. Both scans run only when `editorMetersWanted` is set, so a host without an editor pays nothing.

`std::fabs` with a compare does not vectorise without fast-math, so on x86 I'll use SSE. That means two `maxps` accumulators over absolute values made with a sign mask, then a scalar tail. NaN has to be ignored. `maxps` returns its second operand when either input is NaN, so the running maximum goes second, and the scalar tail's `m > largest` comparison drops NaN as well.

Conversion to dB uses `fast_log2` because it runs on the audio thread. It multiplies by 20·log10 2 for amplitudes or 10·log10 2 for powers, and clamps to a floor of -90 dB, with a top of 12 dB for levels and 30 dB for bands. Zero or negative input maps straight to the floor, which also handles silence. A band's 0 dB is the power a full-scale sine at that band's centre produces, which is 0.2086 squared given the band response peak. I'll put that constant in the header and divide by it before the log. Reading `detector_.power_` reaches into the compressor's internals, so I still need to check that the access is permitted, through friendship or public members.

The test should feed silence and expect -90 for the input level and a band, and 0 reduction. Then it should feed a 0.5-amplitude sine at band 16's centre and, after the detector settles, check three things. The input reads close to -6.02 dB. The output roughly equals input minus reduction, within half a dB, since peaks and gain ripple need not line up. Band 16 is the loudest band at about -6 dB, within 1 dB because of the ripple. A benchmark through the VST 2 adaptor with the feed on and off should show the metering overhead.